The server accepts connections without bound. One address can open as many sessions as it likes, and the process can run out of file descriptors. When that happens, accepting spins. A client that stops reading can also hold a session open forever. Connections should be capped per address and by the process's descriptor limit. Accepting should back off when descriptors run out, and stalled senders should be dealt with, so that one client cannot exhaust the server.

Today the server connects newConnection to Accept_connections and nothing else. It keeps no count of sessions per address and does not react to QTcpServer::acceptError. In the header I declare the new pieces. Connection_refusal gives a reason, or none, for an incoming address. Pause_accepting handles acceptError, and Check_slow_senders is driven by a slow_sender_timer_. The members are a QHash of connections by address, a counter of refused connections, and the timer. The count must be keyed on the host as seen after a mapped IPv4 address is unwrapped, so that IPv4 and IPv6 forms count together. It must also go down exactly once when a session closes, probably in Close_session, which I still need to check. At start, max_connections is lowered to what getrlimit leaves after a reserve of descriptors.

While I am in here, I add an Audience helper that returns a game's player sessions in seat order and its observer sessions. Handle_game_aborted and the relay code can share it instead of each walking the seats by hand. A test should check several things. A connection past the per-address cap is refused. The count is released on disconnect. A mapped address counts against the same host. After acceptError, accepting resumes once the pause ends.